The demo dealer login (BAYI, account 1001) is defined separately in the basket-tab helper and in several test files, each copy slightly different. These should share one definition, so all tests sign in the same way and a change to the demo login is made only once.

Right now this helper header defines `sirano = 1`, `carino = 1001`, an `oturum()` that fills a `TSonucBilgisi` with BAYI, the account and a `CariAdi`, and a `kopya()` that wraps it in a `unique_ptr`. The basket test, the search test and the new-stocks test each keep their own variant. One takes a carino parameter, another takes a customer type, one sets `MusteriTipi(0)`, and the new-stocks test fills the fields by hand, in two places only sirano and carino. They have started to differ. I'll move all of it into one shared `bayi` header, include it here, and have the tests use `bayi::oturum`, `bayi::kopya`, `bayi::carino` and `bayi::sirano`.

The shared `oturum` has to take an optional customer type, because the search and new-stocks tests pass 4 or `tip`. `kopya` has to work both with no argument and with an existing session. I need to check whether the shared version keeps `CariAdi`, since only this header set it and the basket view may show it. The new-stocks calls to `SepetHepsiniSil` and `SepetEkle2` will now send a full session instead of a bare one. The existing basket, search and new-stocks tests should still pass unchanged, and that is what pins this down.